A lock screen that is restarted after a previous one died has to come up no matter what a web theme's page does. Today a chosen web theme always shows its page. The overlay needs a way to fall back to the default theme's column, including the PIN hint. Separately, the tests still build UTC times with the deprecated time-spec constructor and should stop doing so.

I am adding a switch on the overlay content, setWebPagesAllowed, so that the code restarting a dead lock screen can refuse web pages. Once pages are refused, showsWebPage() has to report false for a web theme such as customHTML. The centre column then has to be built from the default theme's layout, so it still carries the "hint" item that asks for the PIN. A private layoutTheme() keeps that choice in one place. Every spot that now reads the current theme to lay things out should go through it, and I still need to find those callers. The test I want sets customHTML, checks that showsWebPage() is true, turns pages off, then checks that showsWebPage() is false and that the centre column's kinds include "hint".

In this test file the snapshot timestamp is also built with Qt::UTC, and that time-spec constructor is deprecated. I am switching it to QTimeZone::utc() and adding the QTimeZone include. The other tests and the calendar expander get the same treatment. Comparisons there probably rely on the Qt::UTC spec, so the expander converts with toUTC() after building the time.